The line effect copies the source frame's pixels into a new image on every frame. It also makes one pass to clear the destination to the background colour and a second pass to draw the picture. That is extra memory traffic per frame. The effect should read the source in place, paint the background and draw the picture in a single pass, and give the same output as now.

At present TheLineEffect calls ClearGW on dest, which is one pass over its pixels. It then cuts a view out of the source with MakeGWorldView and turns it into an image with GWorld2CGImage, which copies the buffer. DrawCGImagePartInQDRectWithAlpha then opens a second CG context to draw that image. The source is only read while the view lives, so the copy is not needed. I will add GWorldView2CGImage to this header. It wraps the buffer's base address and rowBytes in a data provider that owns nothing, declared opaque with kCGImageAlphaNoneSkipFirst. The cost is a contract: the buffer must outlive the image and must not change while the image is drawn. I will also add PaintAndDrawCGImagePartInQDRect, which fills the port rect with the background and draws the part through one context. I am not adding a clear flag to the alpha routine, because its clearFirst means something else. Mixing background painting into its alpha and blend handling would muddy it.

Every early return now has to paint the background itself: empty size, no intersection, or a null view or image. Otherwise dest is left stale. The background colour is reduced to 8 bits per channel with a right shift by 8. A test should check that the output matches the old two-pass result pixel for pixel. It should also check that a source whose row stride is wider than the image width is read at its own rowBytes and is left unmodified.